While a batch converts, there is no way to ask a worker how far along it is. Nothing reports how many items it has finished or which item it is on, and the current item's media position cannot be read either. The command-line tool should show overall progress for scripts, including position and duration lines for running items in its JSON output. That needs a consistent snapshot from each worker that can be taken from the controlling thread at any moment.

Today ConversionRun tracks only `flags_.currentIndex`, which the worker clears under `tickMutex_` once an item ends. Tick reads the index so it does not write "Doing..." over a finished row. Nothing counts ended items, so a reader could not say how far a batch has got. The trap is pairing: if I read the index and the engine's graph position separately, the worker may move to the next item in between. I could report item N with item N+1's position. The worker detaches the graph before it clears the index. So if I take `tickMutex_`, read the index and then read `engine_.progress.ReadPosition()` while holding the lock, the graph I see belongs to that index. ReadPosition leaves the peaks alone, which keeps the level display's take-and-clear behaviour intact.

I will keep a `finishedItems_` counter under the same mutex. I reset it in Start before the thread launches. I bump it where the index is cleared, which covers stopped items too. I also bump it in FailClashingItem, which ends an item without conversion. AddProgress adds to the caller's totals instead of filling them, so ParallelRun can sum its workers and work out ordinals. The ordinal stays 0 here because only ParallelRun knows the queue order. A test should start a short item and then a long one and poll until the position is above zero. It should expect one finished item, index 1 running, and a duration near 600. After stopping, finished should be 2 and nothing should be running.